The script cursor's line reading is hard to follow. Its shortcut for ordinary short lines is tangled into the main read path, with a second read and an early return. The cursor also still offers an offset-to-place accessor that nothing needs. It should read as one straight path, with the same positions and findings as today.

Today `readLine` decides inline whether the next line is short. The line counts as short if the file has not ended, a carriage return turns up before `file_.filled`, the length is within `kScriptLineLength`, and there is no line feed or byte 26 in it. If so, it calls `beginShortLine`, reads the line and returns early. Otherwise it falls through to `beginLine`, a second `readScriptLine` call and `endLine`. I'll move that test into a private const helper returning `std::optional<size_t>`, with the length present only for a short line. Then `readLine` picks `beginShortLine` or `beginLine`, reads once and always calls `endLine`. I'm choosing that over splitting the whole method, because only the test differs between the two paths. It means `endLine` must leave an already-measured short line untouched. That probably depends on how `beginShortLine` finishes its measuring, so I need to check it. I'm also dropping `position()`, which probably has no caller left, though that needs a check across the project.

Tests should pin the boundaries of the short-line test. Those are a line of exactly `kScriptLineLength` bytes and one byte longer, a line whose carriage return lies past the buffered bytes, an ended file, and lines holding a line feed or byte 26. For each, the reported line and column must stay as they are now.